When a document contains a table, each row is written as a line of fixed-width cells sized for a 76-column terminal, whatever the real terminal width. On wider terminals the cells stay cramped, and nothing stops a tiny width from producing unusable cells. Cell widths should follow the `COLUMNS` environment variable, within sensible limits, and fall back to the current layout when `COLUMNS` is unusable.

Today a table row comes out as pipe-separated cells padded to a fixed width. The existing test for a two-cell row expects "a" and "b" each padded to ten characters, which matches a 76-column default. The cell width is never derived from the environment, so the output looks the same on every terminal. I want the width computation to take a line length from `COLUMNS`. If the value does not parse as a number, it should use 76, so the current output stays the default. Small values should be clamped up to 45 so cells keep a usable width. Large values get the paragraph-break treatment the test comment refers to, which probably caps them at 100. I read the environment directly rather than adding an option, because `COLUMNS` is what users already set for their terminal. I still need to check how an empty, zero or negative value behaves.

The test pins three cases for two cells. A value of 104 gives 14 columns per cell, 20 gives 6, and "wide" gives the default 10. It needs `<cstdlib>` for `setenv` and `unsetenv`. It unsets the variable right after each conversion so the value cannot leak into other tests. On failure it reports both the input and the produced text.